When a run copies movies, the copying is meant to yield to everything else on the machine, but the converter launched after each copy is meant to run at normal priority. For an ordinary user the converter instead ends up at idle priority or does not start. It should start at normal priority while copies stay idle.

Today the form starts the worker with QThread::IdlePriority, so the whole thread runs under SCHED_IDLE. `HandOff` calls `convertMovie` from that idle thread, and `runProgram` asks `posix_spawn` to reset the child to SCHED_OTHER through a spawn attribute. On Linux an unprivileged process cannot raise a thread, or a child it spawns, back out of idle. So that request probably either fails the spawn or has no effect, depending on the kernel's checks. The old process test lowered its own thread to idle and restored it only after `runProgram` returned. Trying harder at spawn time cannot fix this, because the permission is simply missing.

My plan keeps one thread that never drops its priority. In `TCutThread::run` I create a task thread first, then call `setPriority(QThread::IdlePriority)`, then `CutAll`, and clear `handOffs_` at the end. `HandOff` wraps `convertMovie` in `atNormalPriority`, and `outcome` defaults to Failed in case the call never runs. I still need to check how `atNormalPriority` behaves when `handOffs_` is null. The `isInterruptionRequested` callback is still read from the other thread. `runProgram` drops its scheduler attribute and passes null, so the child inherits its caller's policy. The form then calls plain `start()`. The tests should check that `CutMovie` sees SCHED_IDLE while a hand-off sees SCHED_OTHER. They should also check that a program spawned from an idle worker's task thread logs SCHED_OTHER.